The test sources don't match the project's formatting style. Some statements run past the column limit, and some continuation lines are aligned differently from what the formatter produces. Bring them into line so that running the formatter leaves them untouched and real edits don't get buried in whitespace churn.

In this test's data function, the `help` pattern is a `QStringLiteral` built from three concatenated ordinary string pieces. It sits on the declaration line with its pieces aligned under the opening parenthesis, which puts the last piece well past the column limit. The formatter wants to break after the `=` and indent the literal one level. The other test and benchmark files have the same mismatch in other places: the formatter would break `QTest::newRow` chains and `.arg()` calls differently and would pad columns in string arrays. That is why I am formatting those files together rather than hand-fixing only this line.

This is purely a layout change. The regex text must stay byte for byte the same, including the escaped brackets, the `%1` placeholder, and the full-width colon and ellipsis. If it changed, the `--help` rows would start matching differently. No new test is needed. The existing rows should simply pass unchanged, and a formatter check over the files should report nothing.